The guard plugin currently refuses every frame: whatever the host passes, processing returns failure, so the layer shows nothing and black-screen detection never runs. The frame should instead pass through unchanged. The guard should then judge whether the drawn picture is black against the threshold parameter. Once a black run has lasted the hold time, it should send the next-clip message for the chosen layer to the chosen local port, once per run. It should re-arm only after a non-black run has lasted the recovery time. GL setup must fail cleanly and leak nothing, including on repeated initialisation.

Today ProcessOpenGL ignores its record and returns FF_FAIL unconditionally. InitGL only copies the viewport, and DeInitGL does nothing. The parameters (blackThreshold, blackHold, recovery, layer, port) are stored, and LayerNumber and OscPortNumber derive working values. Nothing uses them yet, because nothing is drawn and nothing is measured. The missing pieces are a pass-through draw, a blackness test, a timing machine and the send.

For drawing, I give the class an ffglex FFGLShader and FFGLScreenQuad and build them in InitGL. Compile and Initialise do not free an earlier build, so I free both first to cover a host that calls InitGL twice without DeInitGL. If either build fails, I call DeInitGL so nothing of GL is left, and return FF_FAIL. The viewport copy happens before the build, so it survives a failure; a test can pin that. DeInitGL frees both and stays harmless when called twice. In ProcessOpenGL I reject a null record, zero inputs, a null texture array or a null first texture, and I leave the timing untouched in those cases. The draw runs inside scoped shader, sampler-unit-0 and texture bindings, so the GL state is restored afterwards. Hosts may hand power-of-two textures, so I pass MaxUV as Width over HardwareWidth. A zero hardware size would give infinity or NaN; I treat it as a malformed record and take the whole texture.

To judge blackness I could render to an offscreen target and reduce it. It is simpler to read back from the framebuffer just drawn: 25 pixels on a 5x5 grid at fractions 0.1 to 0.9 over the InitGL viewport, converted to Rec. 709 luma. The brightest value is compared with `<=` against blackThreshold. I preset each pixel buffer to white. If glReadPixels is refused, for example on a multisampled framebuffer, the buffer keeps white, so a picture that cannot be read is never taken for black. For an axis shorter than two pixels the grid scale is 1, so every fraction lands on pixel 0. The reads run under a guard that resets the pack state to its defaults.

The timing machine is AdvanceTiming(frameIsBlack, nowNs), using steady-clock nanoseconds. A black frame clears the clear-run marker and starts a black run if none is active. If the guard is armed and the run has lasted at least blackHold, it sends and disarms, so each run sends once. A non-black frame does the reverse and re-arms once the clear run has lasted recovery. I keep the clock out of AdvanceTiming so tests can feed their own readings through a friend access class. The subtraction of readings saturates instead of overflowing, since a bad reading must not be undefined behaviour. SendNextClip builds a NextClipMessage for LayerNumber and sends it to localhost on OscPortNumber, fire and forget.

Elsewhere, the header gains the shader, quad, static shader-source pointers and the test friend. The dispatch and parameter tests now instantiate GL objects, so they need the headless GL fixture. The dispatch comment changes, because only a frame without input is refused now.

Tests should pin several things. A broken shader makes InitGL fail twice in a row with no live GL objects left, the viewport kept, and the driver log printed once. Timing state must survive InitGL, DeInitGL and parameter changes. There should also be hold and recovery cases at the exact boundaries, one send per run, and grid reads on tiny viewports.